The advertisement show and hide messages are written as bare numbers in several places: decimal in the window procedure and its test, hex constants private to the play scene. Nothing ties them together, so one side could drift. They should share one named definition.

Right now the window procedure answers 21024 and 21025 as literals, and the GameWindow test sends those same literals. Meanwhile the play scene posts kMessageShowAdvert (0x5220) and kMessageHideAdvert (0x5221) from constants hidden in anonymous namespaces in two source files. The values agree, since 21024 is 0x5220, but only by coincidence of copying. I'd put one enum, AdvertMessage with Show and Hide, next to postGameWindowMessage in FieldServices.h. That is the interface the field already posts through, so sender, receiver and the comment on that method can all name it.

The window procedure and the play scene include that header and drop their literals and local constants. The test includes it as well and sends AdvertMessage::Show and AdvertMessage::Hide. It still expects 1 back for each, which shows the handler answers the same numbers as before, now written by their shared names. The values themselves stay the same.